The main window currently is the panel's logic object: it inherits from the class that owns the controls, talks to the module and routes every edit. That ties panel behaviour to a Qt window, so the logic cannot be built, held or tested without one. The panel display also works out its own texts from the module. I want the panel logic to stand apart from the window, with the window only drawing it and forwarding input. Connection changes must still refresh the display and status bar, and teardown must stay orderly.

Today MainWindow derives from QMainWindow, the private MainWindowParts and the View class. View is a ModuleRoot that builds the controls, keeps the history, enables and disables controls, cycles focus and holds the log window and hooks. MainWindow passes itself as that View to MainPanel and LoggerPopup, registers itself as the popups' owner, and overrides OnModuleConnected and OnModuleDisconnected. Each override calls the View version first. On connect it also updates the panel display, and on both it calls ShowConnectionState. PanelDisplay::Update reads the module directly. When the view reports it is disabled it shows "--", "-:---" and "Not connected" with an empty ROM name. Otherwise it formats channel, preset number, name and ROM itself.

The coupling comes from that inheritance. Any code that needs the panel logic needs a live QMainWindow too, and the window's overrides hide part of the connection behaviour inside a virtual chain. My plan is to rename View to MainPanelPresenter and make it a member, presenter_, rather than a base. Every call MainWindow made on itself becomes a call on presenter_: History, IsEnabled, CycleFocus, UpdatePortLabels, UpdateChannelRange, OnWindowCreated, SetLogWindow, SetHooks and SetPortNamesSource. MainPanel and LoggerPopup get the presenter, and popups.SetOwner gets &presenter_.

One option is to keep the virtual overrides by subclassing the presenter for the window. That brings the inheritance back under a new name. Instead I add a connectionChanged hook that takes a bool. It sits next to the existing progressChanged, portsChanged and displayChanged hooks. The window's handler updates the display only when connected and calls ShowConnectionState in both cases, which matches what the two overrides did. I still need to check that the presenter fires this hook after its own connect and disconnect handling, because the old overrides ran the base first.

Order matters. The presenter's constructor takes the popups factory, and MainWindowParts is a base, so popups already exists when presenter_ is built. I declare presenter_ right after document_ and before panel_, with a comment saying it is made after the factory and gone after every widget that draws its controls. The destructor body deletes panel_ explicitly and clears the hooks with SetHooks({}). presenter_ is a member, so its own destructor runs after that body, once the widgets are gone. That destructor removes its module listener and cleans up the popups. The document hooks are cleared earlier in the body, so they do not reach a dying presenter.

Other pieces have to move too. The header drops the overrides and adds a Presenter() accessor for callers that used the window as a View. MainPanel, PanelDisplay and KeyboardStrip take MainPanelPresenter&, and kPanelTooltip moves with the class. PanelDisplay should no longer format anything itself. It asks the presenter for a set of display texts and only converts them to QString. The "Not connected" branch, the "User" ROM label and the trimming of the preset name have to move into the presenter unchanged. That also lets the display file drop its module and catalogue includes. Any other code that casts to or includes View still needs a look.

Tests should construct the presenter without any window and check its display texts in both states. Disconnected, they should be "--", "-:---", "Not connected" and an empty ROM name. Connected, a preset on ROM id 0 should show "User". A test should also drive connect and disconnect and check that the connection hook fires once each time with the right flag. It should also check that destroying the window, with widgets first and the presenter last, sends nothing to a freed control.